When the player is killed while it writes its report, a temporary file from that write stays in the game folder. Today the startup cleanup only looks inside user_data, so these leftovers pile up and are never removed. The game folder itself should get the same cleanup at startup: the leftover is deleted once its writer is gone, and a report line names it.

Right now RemoveInterruptedSaves resolves "user_data" against the data origin and passes it to platform::RemoveStaleTemporaries. For each name that comes back, it converts the name to SJIS, turns '/' into '\', and prints a line with a fixed "user_data\" prefix. The report's temporary sits directly in the game folder, so this never finds it. I'll move the per-folder work into a small lambda that takes the folder to resolve, the prefix to show, and whether to go below it. Then I call it once for "." with an empty prefix and once for "user_data" with its old prefix. This way the report line text stays the same, and a file in the game folder is reported under its bare name.

The game-folder sweep must not descend. Recursing there would walk into user_data a second time and into every other folder of the game. So RemoveStaleTemporaries needs a second argument that limits it to the top level, and that argument still needs to be added on the platform side. The user_data sweep keeps recursing as it does now. A test should kill a writer mid-report and check that the next start removes the temporary and prints the line without a prefix. It should also check that a stale temporary one level below the game folder, outside user_data, is left alone.